In the node-model sort test, a loop marks every non-folder child of the root as removed. It uses an unbraced for and if around an ASSERT_TRUE macro. That invites dangling-else surprises and compiler warnings. The loop should read unambiguously with braces, and the test should behave exactly as before.

The loop walks the root's children from root.firstChild up to firstChild + childCount. For each node that is not a folder, it asserts that t.tree->markRemoved(id) succeeds. Both the for and the if have no braces, and the body is a gtest ASSERT_TRUE. That macro expands to an if/else construct internally. Nesting it under a bare if is the classic dangling-else pattern. Compilers such as GCC and Clang probably warn about it with -Wdangling-else, and a reader has to work out which statement owns what.

Adding braces to both the for and the if removes the ambiguity and the warning. It keeps the logic identical. I prefer this to rewriting with a flag or pulling the loop into a helper, because the intent is already clear and only the shape is at fault. Nothing else in the test needs to change. The later clearGroupCache and sort by column 5 descending still run after the loop, and the byFiles check still sees the same removed files.